Ending a launcher's process tree still goes wrong in several ways. Once more processes have an unreadable environment than there are reader threads, a kill or sweep can stall or miss marked processes. A launcher started from a marked tree, such as one opened from a terminal the bridge launched, is ended along with that tree. A launcher also passes the sweep scope it inherited on to what it starts. And whatever a helper started is never cleaned up, even when the launcher died while that helper was still running. Each of these should behave correctly, with tests that hold it there.

The current environment-read test uses only five stuck bystanders. It checks just that the thread count after the last kill is no higher than after the first. The implementation caps reader threads at kMaxReaders = 16, and a held-up read keeps its thread. That cap therefore also limits how many held-up processes one scan can wait out. A scan past that count can run out of readers and stall or skip processes. I am splitting the cap into two: kEnvironReaders readers at work, and a separate larger ceiling on held-up reads. The test should then run with 5 bystanders, exactly kEnvironReaders, and kEnvironReaders + 8.

The threads.back() <= threads.front() check is too weak for this and in one way also wrong. Once there are more bystanders than readers, the first kill properly adds one thread per stuck bystander. So I'll take the count before any kill and require each round to stay within before + kEnvironReaders + count. To show directly that a held-up read is not retried, the hook counts reads per bystander pid and the test expects at most one each. The hook runs under a lock, so a plain shared map is enough. The detached service must still die every round. Otherwise the kill gave up or lost a mark, and the message should say that.

Next is the launcher started from a marked tree. Today the scan only asks whether the environment holds the mark. A second launcher started from a bridge's terminal inherits the tree's mark, so both the sweep and the tree kill treat it as part of the tree. The fix is a three-way verdict on the environment: none, other, or mark. A process carrying another mark, or a dropped one, belongs to another tree. The test should cover three cases. The first is the sweep of a gone launcher's leftovers. The other two are the running launcher's tree kill, with the new launcher once in its own session (setsid -w) and once in the program's process group. That last case matters because a group kill could reach it by a path other than the mark. In every case the program itself dies, while the launcher, its plain child and its own bridge live. This test process stands in for the running launcher by spawning with mark_descendants and Leftovers::swept.

The inherited-mark test also needs to check the sweep scope. A launcher started under a test's scope must not hand that variable to its bridge. If it did, a later launcher started from the bridge would sweep under the wrong scope and never reach those leftovers. I'll read the bridge's /proc environ and expect no kSweepScopeVariable entry.

Helpers are the largest change. The runner now marks them as kept and sets PR_SET_PDEATHSIG to SIGKILL, so whatever a helper started survives forever. I am adding a while_running kind of leftover. With it, the next start's sweep ends the helper's tree only if the marked helper itself still runs. For that, the helper names itself in its mark after fork through an async-signal-safe name_child_in_tree_mark, and tree_part compares marks without that suffix. If the launcher dies, the helper must be stopped, not killed, so it uses SIGSTOP as its parent-death signal. It also runs under setsid, because an orphaned stopped process group in the launcher's session would get a hangup. Because the death signal now only stops children, the runner's destructor joins the launcher thread first and then calls kill_all. Requests still queued at shutdown fail rather than start.

The helper test pins this down. The probe runs one helper that is still running and one that already ended. It is then SIGKILLed, waited on, and end_trees_of_ended_launchers is called. The running helper and its service must be gone, and the ended helper's service must still live.